The AVX-512 "fast" check is meant to match AviSynth+'s fast group, but it requires only VBMI, VBMI2, VNNI, BITALG and VPOPCNTDQ and skips the vector crypto features GFNI, VAES and VPCLMULQDQ. The cpuid reading, register layout and bit masks also live privately in this library. The check should require the full group, and one shared definition should serve every caller so they cannot drift apart.

Today this header declares X86FeatureRegisters: leaf 1 ecx and edx, leaf 7 ebx and ecx, and XCR0. x86FeaturesOf tests those registers against masks written inline: 0x06 and 0xE6 for XCR0, kBaseGroup for ebx bits 16, 17, 28, 30 and 31, and kFastGroup for ecx bits 1, 6, 11, 12 and 14. detectProcessorFeatures fills the struct by hand. It checks the maximum leaf and reads xgetbv only when osxsave is set. The fast group omits leaf 7 ecx bits 8, 9 and 10 (GFNI, VAES, VPCLMULQDQ). That contradicts the comment's claim to follow AviSynth+'s fast group. The test fixture's withAvx512Fast already describes Ice Lake and Zen 4 as having those crypto features.

I'm moving the register struct, the XCR0 masks, the two AVX-512 group masks and the cpuid reading into base/x86_cpuid.h. Then every component uses one definition of the group instead of copying bit lists. The fast-group mask there includes bits 8 through 10. This header includes it and loses its own struct, and the ProcessorFeatures comment points to that header instead of listing bits. x86FeaturesOf uses the named constants, and detectProcessorFeatures calls readX86FeatureRegisters. That reader must still leave leaf 7 zero when the maximum leaf is below 7, and XCR0 zero without osxsave. The test loop that clears ecx bits gains 8, 9 and 10, so it checks that losing any single fast-group bit, crypto ones included, turns avx512 off.